When keltosim is started with no standard input open at all (descriptor 0 closed), it should act as though its input had already ended. It should stop with the same "input ended while the firmware waits for console input" status and message it gives for an emptied pipe, after first flushing the firmware's output. That behaviour should be pinned by a test.

Today the test helper run_keltosim always dup2s the read end of a pipe onto descriptor 0 in the child. The input is written and the pipe is then closed, so the only end-of-input case these tests reach is EOF on a real pipe. A process can also be started with fd 0 closed altogether. In that case, polling or reading fd 0 probably fails with EBADF, or the descriptor number gets reused by something keltosim opens later, rather than returning a clean EOF. The simulator should treat that the same as input that has ended, so scripts launched without stdin get the documented exit status and message instead of an error or a hang. Whether keltosim already does this still needs a look at its console input handling, and it may need a change there.

To cover the case I'm giving run_keltosim a no_stdin flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the child closes 0 instead of dup2ing the pipe. The other pipe ends are O_CLOEXEC, so exec leaves fd 0 truly absent. The new test runs pollfw-64 this way and expects three things: status exit_input_ended, stdout ending with the menu (so everything produced before stopping was flushed), and the exact stderr line that the pipe-EOF test already checks.